Several test fixtures each carry their own copy of the code that reads or writes one routervariables cell for a given key and device column. The copies have already drifted apart, so tests can disagree on missing rows or columns. The tests should share one behaviour, defined in one place.

The interpreter fixture's Var opens its own db::Connection on TestWorkdir::ConnStr() and selects the routervariables row whose Config_Variable equals the key. It scans the fields for a matching name and calls ADD_FAILURE when no column matches. The terminal fixture has a near-identical Var. DeviceTest's Cell returns "<no row>" or "<no column>" as text instead. The write helpers differ too: DeviceTest's SetCell sets adOpenKeyset before its optimistic update, and TerminalTest's SetVar does not. I am moving this into a shared support header with ReadCell and WriteCell, and each fixture method becomes a one-line delegation. I keep the fixture method names so the call sites stay as they are.

The real decision is what ReadCell does for a missing row or column. The copies disagree, and any DeviceTest assertion that compares against "<no row>" or "<no column>" needs a look. WriteCell should keep the keyset cursor, since one fixture already relies on it. The key is still concatenated into the SQL text, so keys containing quotes stay unsupported. Tests should pin down reading an existing cell, a write followed by a read, and the chosen result for a missing row and a missing column.